Saved games always go into the world folder, and a save name that the game refuses only gets "Save cancelled." with no reason, so the player must guess what was wrong. We now want saves to be able to live in a folder of their own, and an autosave to be kept current during play. A player's save must never overwrite the autosave's file, and a refused name should come with a short reason. Under --classic the game should keep its old terse behaviour, except when the refused name is the one kept for the autosave.

Right now `Game::Save` reads up to 8 characters through `SANSREADXY`, checks them with `VALIDDOSNAME`, and writes the record through `GamePath` into `dir`, the world folder. `Load` lists `*.sav` in `dir` and reads from there. `VALIDDOSNAME` only answers yes or no. It turns down an empty name, bytes outside 33..126 and a fixed set of punctuation. It never checks the length, so the rule itself allows names that the input field cannot produce. Building the `SaveRecType` is inline inside `Save`, so nothing else can ask for "the current state as a save record". An autosave needs exactly that.

The helper I want can say why a name fails, not just that it fails. It returns the first fault and, for a bad character, that character. `VALIDDOSNAME` becomes a thin wrapper so existing callers keep working. The length limit becomes a named constant of 8 that both the rule and the `SANSREADXY` call use, so the field and the check cannot drift apart. The checks run in a fixed order: a refused character comes first, then the length, then the reserved name. Someone typing "my game" is told about the space, not about some later problem. The reserved-name check folds ASCII letters to lower case, so "AutoSave" is caught too, since saves are matched case-insensitively elsewhere.

In `Save`, when the check fails, I keep `Error("Save cancelled.")` and add one `GWRITELN` line under it, with the mouse hidden around the write. The wording comes from a small switch in the anonymous namespace. A space gets its own sentence, because "The character   is not allowed" would be unreadable. In classic mode the extra line is dropped, with one exception. Refusing "autosave" is new behaviour, and the old game would have accepted that name, so a silent cancel there would puzzle the player. That fault is always explained.

Saves move to a `saves` member. It comes from `GameOptions::saves_dir` and falls back to `dir` when that is empty, so by default nothing moves. `FILEXISTS`, `FILESELECT` and `ReadSaveFile` all switch to `saves`. Writing goes through a new `SavePath`, which mirrors `GamePath` so that an existing save differing only in case is still the one replaced. The folder may not exist yet, so I call `create_directories` with an error_code first. If that fails, `WriteSaveFile` will fail too and report "Save failed.", so I don't need a separate message for it.

The record-building moves into `SaveRecord() const`, and `Save` just calls it. The autosave can then produce the same record that a manual save writes. `EndingBegins` tells the autosave to forget its file once an ending starts, so a finished game is never offered for resumption. The game's ending code still needs a look to make sure it calls this. The folded-name helper in the world-loading code can probably go as well once its matching lives in shared game-file code.

Tests should cover the old accept/reject lists, minus the 20-character name and with the 12-character punctuation name split in two, plus "abcdefghi", "autosave" and "AutoSave" as rejects and "autosav" and "autosave1" as accepts. A separate table should pin each fault and the reported character: the space, '*' found before '.', '.' in a long dotted name, a high byte 0x98, too-long, reserved in both cases, and a clean name whose `ok()` is true.